In split view the recorder's camera cycle moves to the next camera on every received frame. It does not wait for the new input to actually be shown. The video manager clears its own "input changed" flag when a frame decodes, but the recorder never learns that. The cycle should advance only after a frame of the new camera has produced a picture, or after the time-out.

Today CVideoMgr::StoreNewFrame hands each frame to the sink through OnVideoFrame before decoding. It then decodes when m_isDecodeVideo is set and clears its private m_inputChanged on success. The recorder switches the quad input inside its own OnVideoFrame, so it advances before the window has had the frame. It cannot tell whether a picture came out. The flag that would tell it lives in the manager, and nothing reads it there.

I'll give the sink interface a second call, OnFrameHandled(BOOL shown), made after the window had the frame. shown is true only when decoding is on and the frame produced a picture. The recorder's flag-clearing and SwitchTheInputInQuad then move into that call, and the manager's m_inputChanged goes away. A frame that decodes to nothing leaves the cycle waiting until the time-out. With decoding off, shown is false, so probably only the time-out moves the cycle then; that needs a look. Other sinks must implement the new method. Tests should check that the cycle moves on only when shown is true or the time-out passes, and that both calls happen in order for every frame.